Copying marked points should fill the clipboard without touching the point list or the undo history. Today it briefly cuts the points and then undoes the cut. That needs a style source, leans on undo storage, and can leave out points whose undo record could not be stored. The clipboard should hold exactly what cutting the same marks would produce.

Right now `CopyMarked` calls `CutMarked` and then `Undo` with the styles. If `markedCount` is still nonzero afterwards, it walks the list and clears every mark. So a copy depends on the undo machinery working round trip. `CutMarked` keeps any marked point whose undo record could not be stored, and such a point would be missing from the clipboard. The `StyleSource` parameter exists only to feed `Undo`.

I'll have the copy work out the records a cut would write, without removing anything. Walking the list, `index` counts only unmarked points, which is where each marked point would stand when the cut reached it. Because `ApplySuccessorRule` looks one point ahead, I carry the tag it would have given the next point, so runs of consecutive marked points come out right. The last point has no successor. With nothing marked, the walk just clears the clip. The signature drops `styles`, so callers change, including this test's `CopyMarked(model, marked)`. Tests should pin down that the list, `UndoCount` and the clip records stay as expected. A randomized check should also compare the copy's clipboard against a cut on an identical twin model.